The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Some wrap long calls at a narrow width. The test code writes `const std::string &name` while the rest binds `&` to the type. Namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every change. I want one consistent, tool-enforced style applied across the dialogs, main window and tests, with no change in behaviour, so future changes show only real edits.

Right now the progress dialog puts every function body's opening brace on a line of its own. That includes one-liners such as ShowName, ProcessEvents and ShowError, each of which spends four lines on a single statement. Long expressions are wrapped early. The initializer list of widgets in the constructor loop is split after ProgressBar2, and the comparison against QMessageBox::Yes in Confirm is pushed onto a third line. The main window, the simulation parameters dialog and the progress test all show the same pattern. The test double additionally uses `std::string &` spelling. The parameters dialog closes its anonymous namespace with two spaces before the comment, while the progress dialog uses one.

The cause is probably that nobody runs a formatter with shared settings, so each file carries whatever its author's editor did. Fixing this one file at a time by hand would just recreate the drift. So I'm settling on one set of formatter rules and applying them mechanically to the whole tree in a single pass, rather than only where I happen to be editing.

These are the rules I'm choosing. Braces attach to the function signature. A function whose body is one short statement collapses onto one line. The reference sits next to the type. Namespace-end comments get a single space. The column limit is wide enough that Confirm's return fits on two lines and the widget loop breaks only once. I prefer a wider limit to the current narrow wrapping because these Qt calls carry long QString::fromUtf8 and static_cast chains, and narrow wrapping scatters them across many lines without making them easier to read.

The transformation has to leave the code's meaning untouched, so I need to watch a few things. The comments inside the constructor and in the parameters dialog's accept must stay where they are. So must the comment inside the INSTANTIATE_TEST_SUITE_P argument list, which now gets re-indented under the new alignment. The static QElapsedTimer lambda in SteadyTicks must keep its shape. The Cyrillic string literals are UTF-8, and the formatter may count their bytes rather than their visible characters when measuring line width. Some lines may therefore wrap earlier or later than the eye expects. That is cosmetic, but I should accept whatever the tool produces rather than hand-tweak it, or the next run will undo my edits.

The same pass has to cover every source and test file, not just the ones I open. Otherwise the inconsistency stays, just in a different place. Any editor or tooling configuration that still asks for the old brace style probably needs a look, so it doesn't fight the new rules.

No test can check formatting as such, since behaviour doesn't change. What needs pinning down is that the build still compiles and that the existing tests still pass unchanged. That covers the ProgressBars cases with their percent expectations and the step-reset test. It's also worth running the formatter a second time to confirm it is idempotent, so a later format-check step in the build would report the tree as clean.